Capturing what lies beneath the veil (for the spacing tool) currently blocks the GUI. For a composited see-through window it spins the event loop and sleeps while it waits for the compositor to redraw. The capture should no longer freeze the application. The tool should take its measurements once the pixels arrive, and should still behave correctly if the mode is switched off or a new capture begins while one is pending.

Today the desktop interface's captureBeneath returns a QImage synchronously. In the Qt backend, grabBeneath hides the sheet of a composited SeeThrough. It then runs waitForCompositor, which loops on processEvents with ExcludeUserInputEvents and msleep(5) until a CompositorWaitMs deadline expires, and only then grabs. That is a nested event loop inside a blocking call. I want the call to answer later through a request object that emits ready or failed. It may answer at once, as for non-see-through windows, or from the event loop after a timer. This is preferable to a worker thread, because the wait is for the compositor, not for computation.

Edge cases follow from the asynchrony. If the request is deleted, the window must still step back in, so the stepped-aside state should be a child of the request. SpacingTool must ignore stale answers and cancel on deactivate. It should refuse clicks while capturing, and it redraws only if the pointer is still in. The fake backend needs a way to hold requests so tests can answer or cancel them late.